Tables with very many fields do not load or behave correctly. The slot array caps its per-chunk width at the largest 16-bit signed value. Any table with more fields than that no longer has one chunk per record. Its blank and stored positions then stop lining up with the record layout that loading and appending expect. We need tables of any realistic field count to read, append, look up and save their slots correctly, as smaller tables already do. Behaviour and file contents for existing small tables must stay the same.

The slot array keeps, for each chunk, a run of the slots actually stored plus a pattern index. The pattern is a row in m_ranks that gives each position its place in the run, or -1 when the slot is blank. Those ranks are int16_t, so chooseWidth clamps m_width to INT16_MAX. A rank of any larger value would overflow. The loader calls chooseWidth(count) with the table's field count and sizes its own ranks buffer to that count. appendSlots picks the width from GetFieldCount. Once a table has more fields than the clamp allows, the chunk width silently differs from the record width. Indexing, the per-record pattern reuse and the reader's buffers then probably disagree.

I could keep 16-bit ranks and split a wide record across several chunks. That touches the loader, readRecord and the chunk arithmetic, and it breaks the simple "one chunk is one record" idea the pattern cache relies on. Switching to unsigned 16-bit only moves the limit and loses the -1 sentinel. Widening ranks to int32_t and dropping the clamp is the small, uniform fix. The cost is double the bytes per pattern row and per pattern-key string. Patterns are shared across chunks, so this stays modest.

Every place that touches ranks has to move together. That covers the at() lookup, forEachSlot, chooseWidth, patternOf with its memcmp and key byte count based on sizeof, holdAll, appendChunk, appendSlots, the presence walk in Serialize, and readSlots and readRecord with their casts. The -1 blank marker still fits, and the comparisons against zero stay as they are. Serialize appears to write presence bits derived from ranks, not the ranks themselves, so the file format probably does not change. That still needs a look. m_patternStored is already uint32_t, so it needs nothing.

A test should build a table with more than 32767 fields, with some blank slots beyond that position and some null ones. It should append and save the table, reload it, and check at() and forEachSlot at high indices, including blankMark() placement. A small table should still round-trip to identical bytes, and repeated identical records should still share one pattern.